The transform entry points that write output with streamed (non-temporal) stores, such as the quadrant split and merge, sub-image split and merge, scale and copy functions, issue the store fence only as a trailing call after the work finishes. If the line worker throws or a future edit adds an early return, the fence is skipped, and the caller may read a frame whose stores are not yet globally visible. I want every exit path of these functions to fence reliably. I also want the fence helper to live with the other block-level store primitives rather than in the transform layer, so lower-level code can use it too.

Right now each public MxTransform routine that streams its output, for example SplitQuadrantsUyvy8, SplitQuadrantsYuv422P8ToUyvy8 and SplitQuadrantsYuv422P16ToUyvy10, calls its line worker and then calls FenceStreamedStores() on the next line. The fence exists only because the code reaches that second statement. Nothing enforces it, so every new transform has to remember the trailing call, and any path that leaves before it skips the fence. That includes an exception from SplitQuadrantLines or SplitPlanarQuadrants, if those can throw, and any guard-clause return someone adds later.

The fix I want ties the fence to scope. I will use a small Blocks::StreamedStoresFence object, declared const at the top of each function, whose destructor issues the fence. The compiler then places the fence on every exit, normal or exceptional. The construction site also makes it obvious at a glance that the function streams. I considered wrapping the worker call in a helper that takes a callable and fences afterwards. It would fix the forgotten-call problem but not the exception path, and it adds indirection around signatures that already pass function pointers like Planar8ToUyvy8Line. The guard object is simpler. Declaring it first matters: it is destroyed last, so the fence runs after all streamed stores in the function. In CopyFrameYuv420P2_8 that means one fence after both planes are copied.

The header moves to media/blocks/streamed_stores_fence.h. The include order changes in each translation unit and the old media/transform/stream_fence.h include goes away. I still need to check whether anything else includes the old header before deciding whether to delete it or leave it as a forwarder. The destructor must not throw, since it may run during unwinding. Wrapping the fence intrinsic in it should be fine.

The same swap applies across the quadrant split file and the scale, quadrant merge, sub-image merge, sub-image split and copy/swap files. Some entry points, such as Scale2Uyvy10, Split2siUyvy10 and SplitQuadrantsUyvy16ToUyvy10, have no fence today and I leave them alone. They probably delegate to other MxTransform methods that already fence, and adding a guard there would only fence twice. That assumption is worth a quick look per function. I should also make sure no leftover FenceStreamedStores() call remains after a guard in the same function, which would produce a redundant second fence.

A test should pin down that each streaming entry point issues exactly one fence per call. It should also check that the fence still runs when the worker exits by exception, which is the new guarantee. If the fence can be observed through a counting hook in a test build, both checks are direct. Otherwise the output-equality tests for these transforms should keep passing unchanged, since pixel results do not depend on where the fence sits.